Port-name resolution currently exists only inside the QSerialPort-based facility. A POSIX serial facility is being added alongside it. It has to give exactly the same device name for a port as the existing facility does: the default name, the bound path, or a same-serial fallback. The clock-link tests should then run every case on each facility so the two cannot drift apart.

Today QSerialFacility::deviceName checks the port bounds and then resolves the binding inline. A default binding gives DefaultPortName. A binding with no serial number, or whose path is still present, gives its path. Otherwise BoundDevice picks a match from PresentSerialDevices. The device list is read only when the bound name has gone, and that is deliberate. A second facility would have to copy this logic, and the copy could drift. So I'm moving the binding-to-device step into a free function, PortDevice(portNumber, binding), next to BoundDevice. Each facility keeps its own bounds check and indexing, because those depend on how it stores bindings. I chose a free function over a shared base-class method because BoundDevice already lives among these helpers and takes the binding directly.

Behaviour of deviceName must stay the same. Out-of-range ports, 0 or anything above m_bindings.size(), still return an empty string. The tests gain a global facility column, so defaultPortNames and openErrors check the same names on both backends. The unprivileged re-run then needs the "global:local" tag so it picks the right row.